A download through a USB-serial adapter with a long latency timer runs far slower than it should, and the user only finds out afterwards, if at all. Once the device is found, the tool should say before the exchange starts that the adapter's latency timer will slow the download. It should also keep the timer value with the download's outcome, so later hints and records can use it.

Today the per-port context hands the worker a port source that makes a PortInfo from the bare port name with empty other fields. Only afterwards does it fill outcome_.device from DescribePort. So the worker never learns what discovery knows about the adapter. I will move the port source below that line and capture outcome_.device, so the worker gets the full description and can read the adapter's latency timer. Then I add an OnAdapter hook on ProgressSink. CPortProgress forwards it to StationEvents::OnAdapter with the port name. CStageTally keeps latencyMs_ and passes the call on down the chain, like OnStage does. Fill copies the value into DeviceOutcome::latencyMs.

The default is -1, meaning unknown. An outcome for a device that was never found must keep -1 and not show a stale value or 0. Each front end decides for itself whether to speak, using LatencyHint, and the ending hints now take the latency into account. A test should check two things. First, a tally that gets OnAdapter fills latencyMs and forwards the call to next_. Second, a tally that never gets it leaves -1.